When a movie has sound and no picture, the playthrough places each block of decoded sound on the movie's clock. Raw sound carries no timestamps of its own, so those times are meaningless. The clock check can then fail or pass such movies falsely. Only pictures should be placed and checked. A movie with sound alone should play without a clock fault.

Today `readPart` treats the sound as the lead stream when there is no picture, and it pushes where each decoded audio frame with a `best_effort_timestamp` falls on the movie's clock into `times`. `secondsOf` takes a stream index and rescales the lead's origin into that stream's time base. But parts of raw sound have no timestamps of their own, so those values say nothing reliable. `clockFault` then judges them, and it returns "no frame" when `times` is empty. I'll stop placing sound altogether. `decode` records times only for the picture, and `secondsOf` works in the lead stream's time base alone, which lets me drop the `stream` parameter and the `soundLeads` flag.

The comments on `PlayedByPlayer` and in the header then have to say "picture" instead of "frame". They also need to say that sound is not placed. `clockFault` must return empty when `videoFrames` is zero. It should report "no picture has a time" only when pictures decoded but none carried a timestamp. A test should pin down that a sound-only movie plays with no clock fault. It should also check that pictures without timestamps still fail the clock check.